Looking up cage combinations happens in the solver's innermost loops, for example when a sum group's open cells are filtered. Today each lookup is an out-of-line call and touches a function-local static. The lookup should cost as little as possible while returning exactly what it returns now.

Today ComboTable::combos is defined in the implementation file. It guards count and sum against side_ and maxSum_ and, when either is out of range, returns a reference to a function-local static empty vector. Otherwise it indexes table_ by count * (maxSum_ + 1) + sum. Callers such as the new open-cell filter loop over combos(n, sum) for every group they visit that has open cells and no clash among its placed digits, so the call overhead and the thread-safe static guard are paid on every lookup. I'll move the body into the class definition so it can inline. I'll also replace the static with a none_ member that stays empty, so a reference to it remains valid for the table's lifetime.

The bounds check stays exactly as it is. Negative counts, counts above side_, and negative sums or sums above maxSum_ must still yield an empty list. The out-of-line definition has to go from the implementation file. A test should check that out-of-range arguments give an empty vector and that in-range results are unchanged.